choose_frames misbehaves when frame numbers sit at the ends of the int range. The difference b - a and the neighbouring frame i + 1 can overflow. Every int frame number the game can supply should still be clamped into 0..frame_count-1 and give the same blend.

Today choose_frames builds a FrameBlend in int. When animating, it computes f as double(b - a) * t + a, and the subtraction happens in int, so it overflows for a pair like INT32_MIN and INT32_MAX. It then forms i + 1 from the to_int32 result, which overflows when i is INT32_MAX. The clamp lambda only runs afterwards, so it never gets a sane value. I want the intermediates held as int64_t, with b - a done in double, i widened, and the weight kept as a separate float. Clamping happens only at the end, back into int. I am not clamping a and b up front, because that would change f and the interpolation weight for valid inputs.

Tests should pin the extremes. With 0 to INT32_MAX at t = 1, both frames clamp to 10. With INT32_MIN to INT32_MAX at 0.5, f is -0.5. to_int32 probably truncates toward zero here, which gives frames 0 and 1. With INT32_MAX down to INT32_MIN at 0.25, both frames come out at 10.